Several places compute the current Unix time in seconds by writing out the same std::chrono expression by hand. The scheduler even keeps a private helper for it. This duplication is easy to get subtly wrong. The code should read the wall clock through one shared way so every caller stays consistent.

In Export::export_dirs I name a temporary archive by taking seconds since the epoch from std::chrono::system_clock and appending the export name. The scheduler has its own anonymous-namespace unix_seconds() doing the same cast. The zip writer's set_moment calls system_clock::to_time_t. That makes three spellings of one idea. I am moving the helper into a shared common/clock.hpp as unix_seconds() and having each site call it. I prefer this to simply exposing the scheduler's local function, because a common header fits beside fs.hpp and logger.hpp, and judger_file can depend on it without pulling in scheduler code.

Here the call replaces the inline expression, and the <chrono> include goes away, since nothing else in this file probably needs it. That still needs a check. The temp name format stays the same, decimal seconds followed by the name. In set_moment the int64 is cast to time_t, which is fine on 64-bit targets. A test should confirm unix_seconds() lies within a second of system_clock now, and that the archive name still starts with digits and ends with the export name.